The `kmov make` command and the encoder handle file names only in ways that work on Linux. The output path's extension is read through the raw string. Temporary frame files are removed with the C library, input files are opened with `fopen` on the raw string, and the program's own folder is found through `/proc/self/exe`. On Windows, paths with non-ASCII characters break, and the player template search has no program folder to look in. File handling should work on Windows as well as Linux.

Right now `player_kind` builds an `fs::path` straight from the UTF-8 output string. `find_player_template` records found and tried places with `normal.string()`. The cleanup after a failed `write_program` calls `std::remove` on the frames file's C string. A local `program_folder` reads the `/proc/self/exe` symlink and returns an empty path on error. On Windows, constructing a path from a narrow string, and `fopen`/`remove` on narrow strings, go through the ANSI code page rather than UTF-8. `/proc` does not exist there at all, so the search quietly loses the program-folder location. The same narrow-string pattern shows up in the palette loader, the media decoder's existence check, frame output and movie location.

I want one shared host layer that all of these files include, rather than `#ifdef`s scattered through each command. It should offer conversion from UTF-8 to a path, a path back to UTF-8 text, UTF-8-aware file opening and removal, and the program's folder. So I drop the local `program_folder` here and probably rely on one from that layer with the same name and meaning. I still need to check that the empty-result contract holds on every platform.

Tests should pin down three things. Extension detection must stay case-insensitive for `.exe`, `.html` and `.htm`. Tried and found paths must come back as UTF-8 text. A non-ASCII output or frames path must round-trip through creation and removal.